The specimens and vectors drawings keep whatever zoom the user last stepped to, so shapes often spill outside or shrink inside their window. The user wants a "Fit to Window" command that scales the drawing to fill the window nearest the front, plus a "Fit on resize" option.

Today QtFrontend::ShowWindow only brings the widget to the front. The frontend interface has no way to report which shape window the user is looking at, or how large its drawing area is. The fit command has to choose between Specimens and Vectors and then compute a scale from pixel sizes. So the Qt frontend needs FrontShapeWindow and DrawingSize. The base Frontend gives harmless defaults: Specimens, and 0 x 0. Qt's raise does not tell me stacking order, so I stamp each DrawingForm with a counter, InFrontSince. The stamp is set on activation and also from ShowWindow through MarkInFront. The later stamp wins.

For edge cases: if a form is missing, I return the one that exists, and Specimens if neither does. If there is no form, DrawingSize returns 0 x 0, which FittingScale should probably reject. The size I measure is PaintBox1, not the whole window. Tests should check that the command is enabled only when some window draws shapes. They should also check that the command falls back to the other window when the front one draws nothing, and that the resulting zoom stays clamped.